When the graphics window opens, its picture's labels can come out smaller on screen than the report window's text, which makes them hard to read. The window should open at least wide enough that every label is as large as the report's text, and the tests must expect this.

Today GrafikFensterFormat gives a newly opened graphics window a fixed size for its orientation, and the test for a new user's settings expects exactly half the screen's width. That width ignores font sizes. If the picture is scaled down to fit half a screen, its labels can shrink below the report's screen text. I am making the window's sides grow to whatever the labels need. That width depends on the screen and the fonts, so the test cannot pin one exact figure.

I am therefore changing the check to an inequality. The width must be at least half the screen, and the last font used for drawing, LetzteSchrift, must come out at 12 pixels or more at 96 dpi. I add a small epsilon so that rounding in the point-to-pixel conversion does not fail the comparison. A comment notes that the picture on screen may be a little smaller than the printed one, since Times New Roman 9.75 is 13 pixels at print scale. The exact worked-out window size is left to the dedicated window test.